Storing many records in one batch is slower than it needs to be. Each stored record builds its own temporary buffers for index hashes, folded texts and unique-index holders, and then throws them away. For batches of thousands of records that means constant reallocation. Bulk puts should reuse this working memory across the whole run and keep the same results and uniqueness checks.

Today putOne sets up its working state locally on every call. That state is a string for the folded index text, a string for a holder's text, a vector of per-index Change pairs, the old hashes, the old folded texts and the holders list. putMany calls putOne in a loop, so all of it is allocated again for every record. I plan to add a scratch struct to the header and have putOne take it by reference. The caller keeps one instance for the whole loop. putMany keeps one per write, and put keeps one per call. I'm dropping the Change pairs: the new hashes go into their own cleared vector, and the old hashes stay in theirs.

Reuse brings a risk of stale data. newHashes and holders have to be cleared before use. oldIndexHashes must resize the folded vector rather than assign to it, so the strings keep their capacity. That should be safe because a failed old read skips the comparison. A test should check that unique conflicts are still caught within a batch. It should also check that an update which keeps its unique value is accepted.